The test sources write references and pointers with the symbol next to the name ("const SongEvent &e", "const char *captions[]"). The project's other code puts it next to the type. This mix makes the test files look out of place and causes churn whenever someone runs the formatter or copies a snippet between files. The wanted outcome is that every reference and pointer declaration in the tests binds the symbol to the type, so the tests read the same as the rest of the code. Behaviour must not change.

In this file, the chord-entry tests bind the new event as "const SongEvent &e". The time-signature parameterized test reads its case as "const SignatureCase &c". The popup menu test declares "const char *captions[]". The sibling test files do the same in their helpers and benchmarks: SongEvent refs, Song refs in MarkSpan, MarkAt and CopyInto, benchmark::State refs, string refs in ExportAndRead, and structured bindings. Nothing is wrong at runtime. It is purely a style inconsistency, probably from the test files being written before the pointer-alignment convention settled, or from them not being run through the formatter.

I'll apply left alignment everywhere: "Type& name" and "Type* name". That includes arrays of pointers, lambda parameters, range-for variables and "const auto& [a, b]" bindings. I could instead reformat only the lines I touch later, but that keeps the files mixed for a long time. A single mechanical sweep across all test and benchmark files is easier to review because it carries no semantic edits.

Two edge cases need care. The first is multi-line signatures like Slot, where the continuation indentation must still line up after the shift. The second is the ExitCase struct fields, whose trailing comments are column-aligned. Pointer declarations with multiple declarators on one line would be a trap, but I see none here. No new test is needed: the existing suites must still compile and pass unchanged. Probably the formatter config's pointer-alignment setting should be checked so the style sticks.